The check that the operator's database-outage metrics agree with the logs sits in the test for a frozen database. That test is meant to cover requests answering in time while the database hangs, and the metrics check makes it harder to read and reason about. The metrics check belongs with the plain stopped-database scenario: one outage, counted once, with a length above zero, and the down gauge back to zero once the database returns. The logs and the operator's figures should be checked against the same clear-cut outage.

Today frozenDatabaseAnswersInTimeAndClaimsNothing ends by fetching /metrics and comparing it against an earlier `before` page. It expects krv_database_outages_total to move by exactly 1.0, krv_database_outage_seconds_total to grow by more than zero, and krv_database_down to read 0.0. stoppedDatabaseLogsAHandfulOfLines makes the same log assertions, exactly one "database unreachable" line and one "database reachable again after" line, but it does not look at the metrics at all. The frozen test's point is timeliness and claiming nothing while the database hangs. Outage accounting there depends on when the hang is detected, which makes it a weaker place to pin the counter and duration. A stopped database is the plain case, with one outage that clearly begins and ends.

So I am moving the whole metrics block to the end of the stopped-database test, after its log checks. I keep the same `moved` helper that subtracts the before sample from the after sample, and the same three expectations. I am not copying the block into both tests, because that would keep the frozen test tied to timing it is not about.

The stopped test needs a `before` snapshot of /metrics taken from m_metrics before the database is stopped. I still need to check whether that fetch exists there and add it if not. In the frozen test the earlier `before` fetch probably has no use once the block is gone, so it should go rather than sit there as an unused variable. The counters should be compared as deltas, not absolute values, so earlier tests in the same run do not affect them. The gauge is an absolute reading and must be back at zero.